The headless test backend cannot stand in for a real one once the backend interface gains an application menu bar. It has no menu to install, and tests have no way to act as a user choosing a menu item. Tests also cannot make the monitor list or a window's info query fail, so the error paths in the core that depend on those calls go untested. The fake backend should keep the installed menu, let tests choose items by id with the real standard-item effects, and let tests force those two queries to fail.

Today the headless backend's monitors() simply returns monitors_, and window_info() returns the window's info whenever the label exists. There is no override for the new pure virtual set_app_menu, so the class will not compile against the extended Backend interface. I'll make set_app_menu store the AppMenu and the MenuHandler and return success. A test then needs to see what was installed and to drive a choice. For failures I'll add an optional error text for monitors() and a list of labels whose window_info() fails. The label lookup stays first, so an unknown window still reports its usual not-found error. Setting a label's failure erases it first and then pushes it back only if it should fail, which keeps the list free of duplicates.

Choosing an item needs an installed menu and an existing window. It looks for a non-separator entry with that id in every submenu, and the entry only counts when both the entry and its submenu are enabled. Otherwise it returns false, which matches how a disabled item cannot be picked in a real menu. For standard items I'll carry out the effect that makes sense without a display. Minimize minimizes, CloseWindow goes through request_close so close handling runs, ToggleFullScreen flips the window's fullscreen state, and Hide hides every window. The other standard items do nothing here. Per the interface contract, the handler then hears the id, for standard items too.

The handler may itself call set_app_menu, which would overwrite menu_handler_ while it is running. So I call a copy of it. The chosen pointer is not used after the standard action, and that matters because a close request could change the windows. Tests should pin down that disabled items and disabled submenus are refused, that the standard effects happen before the handler runs, that the handler is called once with the id, that a handler replacing the menu works, and that both injected failures surface their text and clear again.